The help-page tests are unreliable on machines that have xdg-open installed. There, opening a help page goes to the real desktop opener, not through Qt's opener, which the test intercepts. The tests should intercept every page they open, so they behave the same on every developer box and CI host.

The test class records which help page gets opened by catching the request in Qt's opener, the QDesktopServices path. When xdg-open is reachable through PATH, the platform code probably launches it directly and skips Qt's opener. The test then catches nothing, and it may even start a real browser. How the app picks between the two paths still needs a look. The comment I'm adding records the working assumption: with no xdg-open on PATH, pages go through Qt's opener.

I don't want to touch production code just to serve a test. The smallest fix is to starve the lookup in the test process. In initTestCase I point PATH at an empty QTemporaryDir that the class owns. It lives for the whole run, and I QVERIFY that it is valid first. Setting PATH once per class is enough, because init only rebuilds the folders and state. The test should still show that the expected page reaches the caught opener. One risk is that some other test in this binary needs tools on PATH, so I should check that nothing else here depends on it.